On the arrangement page, the lane scroller only does anything when Shift is held, where it changes the lane height. A plain left click on it does nothing, so lanes that do not fit in the view cannot be reached. A plain left click should page through the lanes one at a time, up or down depending on where the bar is clicked. It must never go above the first lane or past the last.

Today the kScroller case in ArrangementPage::MouseDown handles Shift by returning BiggerLanes() or SmallerLanes(), and returns 0 for everything else. That makes the scroller a zoom control only, and first_lane_ has no way to move from it. I'll keep the Shift behaviour exactly as it is. For a plain left click I'll use the click's y against the midpoint of layout_.scroller: the upper half steps first_lane_ down by one and the lower half steps it up by one. The result is clamped to between 0 and max(0, LaneCount() - 1). Right clicks without Shift still return 0. I'll return kResultRedraw only when first_lane_ actually changes, so clicks at either end report nothing to repaint.

The test clicks two pixels inside each end of page.Layout().scroller. It checks that an upper click at lane 0 does nothing, and that after adding a second lane a lower click moves FirstLane to 1 with a redraw. A second lower click should do nothing, and LaneHeight should stay 40. After a relayout, lane 1's strip body should sit at the top of the arrangement area (arrangement.top + 1), and an upper click should bring FirstLane back to 0.